ApplicationOpenCoordinator offers two ways to turn a start's arguments into items: file URLs and absolute paths. The URL form is just the path form wrapped in file URLs. It duplicates the interface and needs its own test. We want one entry point that returns cleaned absolute paths, while keeping test coverage for paths with spaces or "#" and for non-file URLs.

Today urlsFromArguments only calls pathsFromArguments and wraps each result with QUrl::fromLocalFile. Its header comment describes the filtering rules, and pathsFromArguments is documented only as "the same as absolute, cleaned paths". Callers probably need paths in the end, so the URL layer adds nothing. I'll drop urlsFromArguments from the header and the implementation. The filtering comment moves onto pathsFromArguments and now speaks of paths instead of file URLs. Any remaining callers of urlsFromArguments elsewhere in the project still need a check and must switch to pathsFromArguments.

The test "ArgumentsKeepLocalPathsAndFileUrlsOnly" has a separate block that checks urlsFromArguments on "/tmp/a b#c" and "mailto:x@y". I don't want to lose that input. A path with a space and a "#" is the kind that breaks if it is parsed as a URL. The mailto argument must be dropped. So I fold that input into the existing case table as another entry: the arguments "/tmp/a b#c" and "mailto:x@y" should produce only "/tmp/a b#c".